The command line has no way to read plain text files laid out as values, counts, described, mirv or fixed columns. Users want an import subcommand that reads such a file, writes the result to OUT, and offers the same output forms as the other subcommands.

At present, WriteOutput sits in the anonymous namespace of the CLI commands source. It writes OUT in the form named by the format string through WriteExport and FindExportForm, shows any file problem, and returns kFileFailed or kDone. RunCliCommand always calls ReadInput on files[0] when minFiles is above zero. The new import subcommand reads its input itself as text, and its code probably lives in a separate import source. So it needs WriteOutput from outside, and the dispatcher must not open IN as a sheet file first. I'm moving WriteOutput out of the anonymous namespace and declaring it in this header, with <string> included, rather than copying the export-and-report logic. Its comment now says "format names" instead of "--to names", since import may take the form from somewhere else.

The dispatcher also checks a new opensInput field on the subcommand. It is false for import. It probably defaults to true for the existing entries, which don't set it, but that default still needs a look. Tests should check that import does not try to open a text IN as a sheet and still writes OUT. They should also check that convert and info still read IN as before.